The lightmap-file tests have grown to check the same things several times over. The same PNG decoding, the same refusal messages and the same lighting options are each pinned in two or three places, across the picture decoding tests, the failure corpus, the lighting pixel tests and the whole-program tests. Any change to a message or a conversion means editing several tests that all say the same thing. I want the overlap trimmed so each behaviour is pinned once, where it belongs. One check should stay: that the size limit the caller passes is the one that is enforced.

The picture decoding test file tests DecodePNG directly in two ways. It checks every channel count, RGB, RGBA and grey, with rows coming out bottom row first, and it checks a list of refusals. It then tests DecodeTopFirstRGB on every format, whose PNG path goes through DecodePNG. Beside those sits WhatCannotBeHadIsSaid, a table of error strings for truncated TGAs, oversized and empty pictures, wrong signatures, and a cut-short PNG. Several of those strings are pinned again in the failure corpus of another test file: "sides above 8192 pixels" and "lm_0000.png: damaged or truncated" both have corpus cases.

The redundancy lies in tests at each layer, each one re-proving what the layer below already showed. I keep the test at the layer where a behaviour matters most and drop the copies. The top-first test already compares every format's pixels top row first, PNG included, and keeps the check that RGBA loses its alpha. So the bottom-row-first channel test of DecodePNG adds little, and I remove it along with its Flipped helper, which nothing else uses. The comment "RGBA loses its alpha" goes too, since the expectation beside it says the same thing. The file's opening comment has to say what it now covers: PNG decoding's refusals, and top-first pictures of every format, the PNG ones through DecodePNG.

I could keep WhatCannotBeHadIsSaid and delete the corpus cases instead. But the corpus shows the messages as a user sees them, with the file name and the fallback to drawing without a lightmap. The unit-level table only repeats their wording. One thing the table did cover that the corpus does not is that the side limit is a parameter: the corpus only ever meets 8192. So I add a single expectation to the top-first test. It decodes the first entry of `files` under "a.tga" with a limit of 15 and expects "sides above 15 pixels not supported". That pins both that the passed limit is used and that the message echoes it. For it to hold, that first picture has to have a side above 15 and has to be a TGA. I need to confirm both against the `files` table before relying on it.

Among the DecodePNG refusals, the empty input and the input missing its first byte both test the same branch, so I drop the empty one and keep the one-byte-short case. The TooLarge checks on the pixel limit and the side limit stay. In the corpus, the "bad header" PNG bomb, with 8193×8193 sides and its header CRC left wrong, only repeats that a broken signature or header yields "not a PNG". I probably should check that no other case exercises the header CRC path before I drop it.

The same trimming goes through the other files. The whole-program test parses `--external-lightmaps`, `--vertex-light` and `--full` through ParseCommandLine. It duplicates what the programme runs with those options already show, so it goes, together with the `<sstream>` and CommandLine.h includes it alone needed, and the file comment drops the mention of options. In the lighting pixel tests, the mipmap filter and level-one width checks overlap the dedicated test of mipmap levels for lightmap files, so they go. The redraw "without --vertex-light" goes as well, and the stray namespace split that followed it is merged back.

Afterwards I build and run the suite to make sure nothing still refers to the removed helpers or includes. I also check that the new limit-15 expectation passes against the picture at files[0].